Under Qt the show's ticks pay for GLib's event dispatcher on every message pass, which costs time. The QApplication should use Qt's own event loop instead. The choice should not leak through the environment into programs launched afterwards, and a user's existing QT_NO_GLIB setting should be left alone.

Today a QApplication picks the GLib event dispatcher, and every pass through the message loop during the show's ticks goes through it. Qt reads QT_NO_GLIB when the application object is created and then uses its own loop. So I want a scoped RAII helper, QtOwnEventLoop. It sets QT_NO_GLIB to "1" only if the variable is absent, and it unsets the variable on destruction only if it did the setting. That way a user's own value survives. Copying is deleted so a second owner cannot unset the variable twice.

I'm not calling setenv once at startup and leaving it, because children started later would then inherit the choice. The caller makes the guard just before constructing QApplication and drops it right after. The test harness's main does this through a unique_ptr, as the program probably does. A test should check that the variable is absent after the guard goes away and that a preset value is kept.